The overview and history windows each keep their own copy of the logic that shows the trend chart's "moment" in the date, time and six value readouts: the ruler's reading in yellow, the loaded window's first date and time, and the normal colours once the ruler is off. The two copies are already drifting apart and have to be fixed twice. I want one shared behaviour for both windows, where each window only says which labels to use and what colours its value readouts have at rest. Nothing visible should change for the operator.

Today the history readouts widget owns `m_date` (Label2_9) and `m_time` (Label2_10) next to the six `m_values`. It has its own `showRulerReading`, which fills in the date, time and formatted values and paints all of them yellow. Its `restoreColours` turns the date and time back to green and the values back to the palette's Base colour, and `showDateTime` formats the window's first moment with `TrendDateText` and `TrendTimeText`. The history window wires the chart's `rulerMoved` and `windowLoaded` signals straight to these methods. The overview window repeats the same idea with its own ruler and clock colour constants and its own `showMoment`, `restoreRulerColours` and `showRulerReading`. The only real difference is that its first three value readouts rest in pink rather than Base.

So the need is plain duplication. I'm moving this behaviour into a `TrendReadouts` object built from the date label, the time label, the six value labels and the six resting colours for the values. It can attach itself to a chart through `follow`, so neither window connects `rulerMoved` or `windowLoaded` by hand anymore. I considered keeping the methods on `HistoryReadouts` and having the overview call into a similar helper. But the overview doesn't own a `HistoryReadouts`; it builds its readouts from `D_3W_%1` labels. A small object that just holds label pointers fits both windows without forcing a widget hierarchy on either.

In this widget, the date and time labels become locals that are handed to the new object. All six resting colours are `palette().color(QPalette::Base)`, which is what `restoreColours` used for the values before. I call `restoreColours` once at construction so the first paint matches the old behaviour. `showLiveValues` stays here and still formats with `FormatNumber`. The helper that did this formatting goes away, so the call is inlined. The header loses the date and time members and the three removed methods, and gains a `moments()` accessor so the history window can call `follow` on its chart. The history window's `connectParts` and the overview's `makeMoments`/`connectParts` have to change to match. `TrendReadouts` has to turn the colours back when the ruler goes off, which the windows used to trigger on their own. That needs a check.

A test should pin down three things for both configurations. A ruler reading paints the date, time and all values yellow and shows the formatted numbers. Restoring returns the date and time to green and each value to its own resting colour, meaning pink for the overview's first three and Base otherwise. A loaded window updates only the date and time text.